The thesaurus dialogs, both the suggestion picker and the look-up window, build their buttons, labels and button rows by hand. Each dialog repeats the same steps, and other editor dialogs do the same thing in slightly different ways. As a result, Enter and default-button behaviour, buddy mnemonics and button placement can differ from one form to the next. These two dialogs should behave like the rest of the editor's forms. The button names, captions, actions and the default button must stay the same, so keyboard use and any name-based lookups keep working.

Both thesaurus dialogs assemble their controls by hand today. TThes2Sugs gets its OK and Cancel buttons from ToolButton, sets OK as default, connects them to accept and reject, and puts them into a QHBoxLayout with no stretch. TThesSuggestions creates LookUp, Suggest, Accept and Abort through ToolButton and makes LookUp the default. It then builds a row with a leading stretch followed by Suggest, Accept and Abort. The Labelled helper creates a QLabel and calls setBuddy itself. Other dialogs in the editor repeat these same small steps, each with its own variation.

That duplication is the real problem. Each form decides separately what a focused button does with Enter, how labels get their buddies, and how a row or side column is laid out. A shared form-controls module is now appearing in base/forms, and the other dialogs are moving to it. It offers BuddyLabel, DefaultButton, NamedButton with a FocusEnter policy, OkCancelButtons returning a pair, and ButtonRow and SideColumn. I'll move this file onto the same helpers so it stops depending on WordToolControls for its buttons.

There is a smaller alternative: keep ToolButton and only factor out the row-building. I don't want that. ToolButton probably differs from the shared helpers in how it handles auto-default, the way the old Button helper in the shapes form turned auto-default off. If this dialog stays on it, Enter will act differently here than in the dialogs being converted. OkCancelButtons with an empty handler should give the plain accept/reject wiring that TThes2Sugs has now. I need to confirm that in the helper before relying on it. kEnterPasses is what the DoIntChars form uses for the same shape of dialog, so I'll use it here too.

The layouts need care. The TThes2Sugs row currently has no stretch, so the two buttons share the width. That is why I'll ask ButtonRow for RowAlign::Spread rather than the default. The TThesSuggestions row starts with a stretch, which should match ButtonRow's default alignment, but I'll check that the default really pushes buttons to the right. The double-click-to-accept connection on the list stays. LookUp must remain the default button, so it goes through DefaultButton and the other three through NamedButton. The top row still uses QHBoxLayout, so that include stays. QGridLayout is unused and can go. I also need to make sure nothing else in the file still relies on the WordToolControls header before dropping it.

Every object name must stay exactly as it is: OkButton, CancelButton, LookUpButton, SuggestButton, AcceptButton, AbortButton, plus the list names. Captions and their mnemonics must stay too, because tests and findChild lookups probably key on them. accept_ keeps its member type as a QPushButton pointer, so the code that enables or disables it later is unaffected. The sibling forms (AddAClue, ManualAdd, DoIntChars, Import, DoShapes) are converting in the same way, and the helper signatures must support all of them.

Tests should pin down several things for each dialog: the default button, what happens when Enter is pressed with focus on a non-default button, and that OK and Cancel still accept and reject. Double-clicking a suggestion should still accept. Each list's label should have the list as its buddy, and every object name above should still be found. A check on the order of buttons in each row would also catch layout regressions.